The bare WebKitGTK program that we run next to the application in start-up comparisons prints no timing marks. The start-up trace tool (bench/startup/trace.py) therefore has nothing from it to line up against the application's trace, and we can't see where the two diverge. When tracing is on (VEMRA_TRACE, test builds), the bare program should emit the same marks, with the same wording, as the application's main window. That makes the comparison like for like. With tracing off, its behaviour should stay as it is.

Today the baseline program sets WEBKIT_DISABLE_DMABUF_RENDERER and calls gtk_init. It takes the default web context and, when it gets three arguments, runs allow_certificate. Then it builds a window and a web view, loads argv[1], shows the window and enters gtk_main. None of these steps leaves a mark. The application now traces the matching moments: "backend started", "web process requested", "window <label> load <address>", each load-changed event, and "window <label> mapped". The trace tool matches on that text, so the baseline has to print exactly the same strings. Since it has only one window, it uses the label "main". That way its lines pair with the application's main window without any special-casing in the script.

I keep the work on the untraced path close to nil. As the application does for map-event and initialize-web-process-extensions, I connect the load-changed, map-event and initialize-web-process-extensions handlers only when platform::tracing() is true. The plain trace() calls for "backend started" and the gtk marker are unguarded, as the application's own "backend started" is, so trace() probably does nothing when tracing is off. That needs a check. I connect the web-process signal right after taking the context, before the view exists, so it is in place before WebKit can start a web process. The map-event handler returns FALSE so normal handling continues.

On edge cases: webkit_web_view_get_uri can return null early on, so I print an empty string then. The event names are indexed by WebKitLoadEvent's four values in enum order. This program also has to link the trace module, and the build probably needs a look for that. A test should run it with tracing on and check that the marks appear in order and read exactly like the application's. A second run with tracing off should produce no trace output.